The search now skips, in all-ASCII contents, words whose first two bytes match none of the query tokens: it counts them without asking whether they are wanted. Python tests cannot reach this path. The testing module exposes tokenizing but not a scan restricted to a set of wanted tokens. I want a test entry that takes a text and a list of wanted tokens and returns the token count together with the tokens actually handed on. Then tests can confirm that the count never changes and that no wanted word is dropped by this shortcut.

The testing module wraps `tokenize` and `tokenize_general` through `tokens_of`, and each returns a list of tokens. `scan_tokens` now takes an optional `TokenPrefixes` pointer, and `count_query_terms` passes `&query.prefixes()` to it. No binding calls `scan_tokens` with prefixes, so the bulk-counting branch goes untested from Python.

I am adding a METH_VARARGS function that parses a str and a list (using "UO!" with `PyList_Type`). It fills a `TokenPrefixes` from the first two bytes of each wanted string. If a string has fewer than two bytes, it raises ValueError, because `add` reads two bytes and the search assumes a token has at least two. I pass a `wanted` that always returns true, so the only filtering comes from the prefixes. With that, the returned tokens show exactly what the prefix check let through, and the count shows what `scan_tokens` counted overall. The result is built with "(nN)", which hands our reference to the token list over to the tuple. Each UTF-8 conversion failure returns early with the Python error already set.

Some edge cases matter for the tests. The filter is deliberately loose. It ORs 0x20 into both bytes, so pairs that differ only in that bit, upper and lower case included, share a bit and pass. Tests should check that the wanted tokens are a subset of what is handed on, not that the two are equal. Per the header, the bulk path applies only to all-ASCII text, so a text with non-ASCII bytes probably hands on every token. The query side adds only ASCII pairs, but this binding adds whatever bytes it is given; that seems harmless, though I should still check it. Tests should pin down several things. The count should equal the length of `tokenize` for the same text, with or without prefixes. Every token of the text that starts like a wanted one should appear, in order. An empty wanted list in ASCII text should probably hand on nothing while the count stays the same. A one-byte wanted string should raise ValueError.